The ui layer's free functions and constants, such as the message-box helpers, the MB_ and ID codes, the sound events and the template-font mapping, sit in the enclosing namespace without a namespace of their own. Their Windows-style names can collide with each other or with platform macros, and callers cannot tell at a glance which layer a call belongs to. I want everything the ui headers provide to live under a ui namespace, and every caller, including the GUI run host and the tests, to name it through that namespace. Behaviour must stay exactly the same.

CGuiRunHost calls ShowMessageBox, compares against IDYES, IDRETRY and IDIGNORE, builds types from MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2 and MB_ABORTRETRYIGNORE, and plays sounds through SoundEvent, PlayFileOrEvent and Sound(). All of these are reached unqualified. Names like MB_OK or IDYES are the same identifiers the Windows headers use, so leaving them floating in the enclosing namespace invites clashes and hides the fact that they belong to the ui layer.

Once the ui headers put their declarations into ui, every one of these uses has to be qualified. I could add a using-directive at the top of this file, but that would put back the ambiguity the move is meant to remove. Spelling ui:: at each call site keeps the origin visible, so I qualify each use. The logic stays the same. AskYesNo and AskMissingTop still return true only on IDYES. AskAbortRetryIgnore still maps Retry and Ignore and lets everything else fall to Abort. ShowError still uses an OK box with the exclamation icon. PlayRunSound still picks Information for BeepType::Asterisk and Warning otherwise. BeepType, RunSoundKind and AbortRetryIgnore are not ui names, so they stay unqualified. Some call lines grow past the column limit and need rewrapping.

Other callers need the same treatment. The MsgBox tests use ui::MB_*, ui::ID*, ui::ShowMessageBox and ui::MessageBoxButtonText. The dialog-unit tests use ui::MapTemplateFont and ui::CDialogUnits. The app test helper drops its private U() in favour of ui::U from the ui text header, and the dialog-unit tests' include of UiTestUtil.h moves under support/. The rest of the app and document code probably calls these helpers too and still needs a look. Anything that uses these constants as bit flags must keep compiling once they are qualified.

This is a rename only, so the existing tests are what should hold. The MsgBox tests should still show the same buttons, icons, default answers and Escape answers for each MB_ type, and each button should still return its own ID. The scripted-dialog tests for the run host should keep seeing the same box types and texts.